When the same group chat is imported twice, for example once with contact names on and once with them off, the two copies store the same people under different participant ids and in a different order. The library then lists their names in different orders depending on which copy you look at and on which screen: sidebar rows, filtered rows, the thread header, thread details and library search. Every read should list a thread's participant names in one order, decided by the names alone. Names that differ only in case should still have a fixed order between them, so that labels and avatars do not shift between copies or screens.

The store's read paths currently return participant names in an order that seems to follow how the rows were stored, probably the participant id or the insertion order, rather than the names. Two imports of one group with names on and off produce different ids and a different sequence. So loadThreadSummaries, loadThreadSummary, loadThreadDetail and searchLibrary can each hand back "Bob, Alice, …" for one copy and "alice, Alice, …" for the other. The sidebar, the avatars built from those names and the search hits then disagree with each other for what the user sees as the same conversation.

I want the order set in the store, the one place all these readers share. Sorting in each view, or inside the contact resolver, would leave every other caller free to drift. The ordering is case-insensitive first, so "alice" and "Alice" sit next to each other ahead of "Bob". Ties are broken by comparing code points, so "Alice" comes before "alice" every time instead of depending on ids. "You" is sorted like any other name. I need to check that each query path uses the same ordering. That means the unfiltered summary list, the summary list with a text filter, the single summary, the detail's participant records and library search. A path I miss would bring the disagreement back.

On the resolver side, the avatar handle for one person's differently written labels should also not depend on label order. That is a separate concern, but it belongs with this one, because a stable name order only helps if the avatar keys stay the same too.

The test stores one group under two archive ids, "first" and "second", with the same four names under different ids and in reverse order, including the case-only pair. It then checks that every read gives exactly Alice, alice, Bob, You. That covers both summary list calls, the single summary and detail for each id, and both search hits for the shared body text. It asserts there are two hits, so that neither copy is silently left out.